Grouped inserts that ship their rows through COPY stall on every shipment. The COPY statement is sent, and then the caller waits for the server to start the COPY before writing rows, so no new rows are prepared during that round trip. On large loads this adds up. What is wanted is for row preparation to keep going while the server starts the COPY, with the held rows sent once the server is ready. Nothing that already works should change: row widening, deferred writes, and rows of other tables still have to go through correctly.

Today shipIfMany() builds the group's copyStatement once. Once rows reach shipAt, and every ShipAskRows rows after that, it checks whether an earlier group of the same table is still holding rows. It then calls copyWhileFree() with the statement and copyRows. That call sends the statement, waits for the server to start the COPY, and writes the rows. On success the group clears its rows and doubles shipAt. The wait for the server's start is the cost: rows for the group cannot be prepared during it.

The fix splits the call in two using the connection's two-step interface. When the group would ship, it opens the COPY with openCopyWhileFree() and stores the returned number in a new g.opened field, where 0 means nothing is open. Later calls at the same ShipAskRows cadence try feedOpenedCopy(). That call sends whatever has piled up by then, or returns false without touching the rows if the server is not ready. On success the group resets exactly as before. I could keep copyWhileFree() and ask whether the server is free more often, but that brings back the per-row cost the cadence exists to avoid.

Edge cases. Anything else that needs the connection closes the opened COPY with no rows, so at the start of every shipIfMany() I check copyOpen() and drop g.opened if it has gone. In addRow(), a new column clears copyStatement. An already-opened COPY names the old columns, so g.opened must also go to 0 and the rows wait for the next COPY. In send(), deferring closes any open COPY, so before anything is deferred each group with an open COPY and held rows feeds them with wait set to true. Only if that succeeds do its rows count as sent. The group is always the first of its table's, so order within the table holds, and other tables' rows can go on either side.

A test should load enough rows to trigger several shipments. It should check that every row arrives exactly once and in table order. It should also cover a column added while a COPY is open, a deferred write made while one is open, and send() sending the rows an open COPY was still waiting for.